The picture fuzz harness only runs full decodes at a few depths. It never exercises the reduced "fit to a box" decode that the picture panel uses, so crashes or non-text failures on that path go unnoticed. It also never checks that reading just the header of a picture gives the same width and height as a successful full decode. The harness should cover both, so that disagreements and undeclared failures are caught by fuzzing rather than by users.

Today DecodeAllDepths sets the picture limits, then decodes the input at depths 0, 8 and 32. Each failure has to be a CTextException, and on success it touches every line so that a bad line table shows under the address sanitizer. DecodeSourceToFit is a separate code path that shrinks while decoding, and it has its own size arithmetic. The JPEG test for an 800 x 1007 picture in a 1000 x 126 box shows that this rounding is easy to get wrong. Nothing in this harness reaches that path. ReadHeader is also never checked against a decode's result.

I'll first run one fit decode into a small box. I'm using depth 32 and a 64 x 48 box, which is roughly panel sized. It uses its own CDataSource because a source is consumed by a decode. A CTextException there is simply swallowed, and any other failure escapes and is reported by the fuzzer. Then, after each successful full decode, I'll open a fresh source and call ReadHeader. If the header size differs from the bitmap's width and height, the harness traps. If ReadHeader throws even a CTextException on data that decoded fully, it also traps, because a picture that decodes must have a readable header. That is stricter than the decode rule, and it may surface decoders whose header step checks more than the decode does; those would need fixing. Some related fixes elsewhere probably come from the same push: the unsigned widening before shifts in the BMP, PICT and RGBA line code.